Reading a large answer from the server fails. A catalogue of about 35 MB came back as "Resposta inválida". Any answer bigger than what each thread's kept JSON parser handles is read by a separate parser, and that path does not work. Answers of any size up to what the JSON library accepts should decode whole, whether they arrive as a copy or are read in place.

In `withRoot`, text longer than `kKeptParserLimit` goes to a local `od::parser own(0)` instead of the thread_local `kept` one. Constructing it with zero capacity leaves it with no room to grow into, so `iterate` on a large document fails. We then report it as an invalid answer. My fix is to build that parser only when it's needed, with its default construction. That way it sizes itself by the text, up to simdjson's largest. Holding it in a `std::optional` and calling `emplace()` on the big-text branch does this, so small answers don't pay for a parser they never use. I'd rather not enlarge `kept`, because then every thread would hold on to a huge buffer.

The test should build a packet big enough to exceed the limit: 700,000 rows of accented text, asserted above 16 MB. It should decode that packet both through the `string_view` overload, which copies, and through the `std::string` overload, which reads in place. It checks the row count of the copy and full equality of the in-place read with the original packet, and since the text exceeds the limit both entry points go through the separate parser.